When a user picks an eye picture or background picture in the light panel and the file can't be used, the old picture stays, but the user learns little about why. Worse, choosing something that is not a regular file, such as a named pipe or a folder, is not handled as its own case, and a pipe nobody writes to can leave the panel waiting indefinitely. Each refused choice should promptly show one message naming the file and the reason: not a BMP/JPEG, not found, or not a regular file. A cancelled dialog should stay silent.

The panel test for eye pictures currently walks three refusals: a broken file, a missing file and a cancelled dialog. After each click it checks only that the `eye_L` setting and the left preview still hold the good picture. It says nothing about what the user is told. It also never tries a pipe or a directory. Reading a FIFO that no writer ever opens blocks in `open`, so a user who picks one could freeze the panel. The file-reading layer is getting a regular-file check, with a `NotRegularFile` outcome in both the OS and picture readers, so that such paths are refused before anything opens them. The panel then has to turn each outcome into a message, and this test should pin that down.

I'd rather check the file type up front than open with a non-blocking flag and inspect the descriptor afterwards. A plain type check also covers folders and device files with the same answer, and the reason text "通常のファイルではありません" can be shared across scene loading, the picture reader and this panel. For the panel the message caption is "画像ファイル". The body names the chosen path in quotes, says it cannot be read, and gives the reason in parentheses on a new line. The test compares through `text::SjisToUtf8`, because the message box receives Shift-JIS.

I'll turn the loop into a table of chosen path and expected reason, with a null reason meaning no message at all. The cases are the broken file ("BMPまたはJPEGの画像ではありません"), the missing file ("ファイルが見つかりません"), a FIFO and the `TEXTURE` folder under `kBase` (both not a regular file), and a cancelled dialog. The FIFO lives in the temp directory, and its name includes the process id so parallel runs don't collide. I unlink it before `mkfifo`, in case an earlier crashed run left one behind, and again at the end. I clear `ports.messageBox.shown` on every pass and use `SCOPED_TRACE` so a failure names the case. The message is checked as exactly one, not "at least one".

The background path goes through the same refusal. There I clear the recorded messages before the click and expect exactly one afterwards, alongside the existing filter and default-extension checks. If the panel ever opens the FIFO in a blocking way, the test simply hangs. Unlike the files test, I won't add a watchdog thread here. A hang is a clear enough failure, and the lower-level test already guards that case with a timeout.